The rotate/skew/mirror tool in select mode has no tests, so nothing stops it from drifting. Four Ctrl-constrained quarter turns should bring a shape back to where it started, with the centre fixed and the outline width unchanged, and four undos should restore the document exactly. Clicking the vertical arm should mirror left and right. A typed skew of 80 degrees should be accepted, while 80.5 should show the bad-skew message and leave the document as it was. A rotation the selection cannot take, such as on a clipped object, should beep and record no undo step.

The select-mode test fixture already covers align, deskew, weld and the properties page. It builds shapes, records an "Open" step, compares archives byte for byte and reads the last undo step name. The transform tool gets none of that, so I am adding a small derived fixture. It builds a selected closed triangle at (100,100), (140,100), (140,120) with a 0.5 mm outline, installs the transform mode and pumps input. That puts the selection centre at (120,110), and I assert that first so every later step has a known anchor.

For the rotation test I drive the real mouse path, not a direct call, because the Ctrl constraint and the handle hit-testing are what I want pinned. The top-right rotate handle sits outside the selection box by the mouse sensitivity plus the handle size, converted from pixels to world units through the world-to-client matrix's m11. I compute it the same way the mode probably does, from the current selection bounds and the mode's handle size, so the test follows the box as it turns. The target point is the corner turned a quarter about the centre and pushed four times as far out. The distance matters: rounding to whole pixels close in could push the angle off by more than the Ctrl snap tolerates, and far out it stays within half a degree. Ctrl is held only for the move and released before the button-up. I advance the fake clock before each press so consecutive clicks are not read as a double-click.

After four turns I compare nodes as a set, not by index, because re-preparing the path may start the contour at a different node. Each original node must have a match within 1e-4. I also check that the outline width is still 0.5, that the first subpath is still closed, that each step was recorded as "Rotate", and that the centre x stayed at 120. Four undos must then give an archive identical to the one taken after "Open". That catches any rounding leaking into undo state.

The mirror test clicks the vertical arm 5 mm above the centre. Since this is a mirror across a vertical axis, the step name "Mirror vertically" is worth pinning exactly. The bounding box left must stay at 100, and (140,120) must now appear at (100,120).

For skew limits I call the typed entry directly. 80 degrees must record "Skew". 80.5 must raise a message box whose text is the bad-skew string resource, and the archive must not change. The string is loaded from the resource, not hard-coded, so rewording it does not break the test. I queue an OK answer first so the box does not block.

Last, a clipped object set to the same box is the case where rotation is refused. A typed 30-degree rotation must raise the beep count and leave the archive untouched. Other code may need adjusting for all this: the fixture's helpers and the mode's centre, handle size and typed-entry members have to be reachable from tests. I still need to confirm that.